The battle driver's screenshot test captures its end screen from a tiny scripted HUD battle. That is not a real victory: it only runs until the battle is over, so we never see the winning end screen that players actually get. We want the kept battle-end.png to show the victory screen of the sample data's winning script, and the test should check that this battle is won and that its panel, score line and click line are drawn. Drawing the whole long winning battle on OpenGL every time is too slow, so the test needs to stay fast.

The test TheHudAtItsMomentsAndTheEndScreen does two jobs at once. First it runs hud.txt with --until-end on the null device, reads "over at step N" from the output, and adds 92 to get the frame on which the click line appears. Then it runs again on OpenGL for one frame more than that, taking five screenshots including end.png. The end screen therefore comes from whatever outcome the short HUD script happens to reach, not from a victory. The HUD checks and the end screen are also tied to a single run. The magic 92 assumes the end screen's delay, so it breaks quietly if that delay ever changes.

I want to split this into two tests. The HUD test keeps its four moments at steps 5, 6, 8 and 154 and runs for a fixed 155 frames with no first pass. That is enough because 154 is the last screenshot. The victory gets its own test, driven by the winning script in the sample data, which I reach through the kFolder and kVictory constants of catalogue::testscripts.

The winning battle ends at roughly step 15800, and drawing all of it is too slow. So I save on the null device with --save-at 15600. That is after the script's last order at frame 14311, so nothing the script does is lost by stopping there. I then resume with --continue --until-end on OpenGL, so only the final stretch gets drawn. I check that the save output contains "saved at step 15600,", which catches a save that silently fails or lands on another step. The 15600 margin depends on the battle still being won after that point. If balance changes push the win earlier than 15600, the save step needs revisiting. The later result check will catch that.

I drop the computed frame in favour of the "end" screenshot keyword on the continued run. As I understand the driver, --until-end clicks on the first frame after the end screen's delay, so the last frame already shows the click line. That removes the hard-coded 92. I should confirm that the screenshot option really accepts "end" as a step, and that a shot at the save step itself is taken on the first continued frame. For comparison I take continued.png at that saved step, which shows the battlefield with no end panel.

The assertions compare end.png against continued.png rather than against the HUD test's "none" shot, which no longer exists in this test. I expect the Result region, centred with its 15-pixel upward offset, to have more than half its pixels changed. I split the old single text strip at 525 into two checks so each can fail with its own message. The score line covers y 525 to 565 and needs more than 1500 changed pixels. The click line covers 565 to 615 and needs more than 3000. I also require "end: state 2 result 0" after the "over at step" line, so the shot really is a victory and not a defeat.

The copy to $DM_BUILD_DIR/screenshots is needed by both tests now, so I move it into a KeepShot helper that asserts DM_BUILD_DIR is set and creates the directory. Only end.png from the victory run is kept, as battle-end.png. continued.png stays local to the test folder. The header comment needs rewording to describe the victory screen drawn from a save. The test scripts header has to be included, and I should probably check that it exposes those constants as strings that can be concatenated.